Request-transport calls name their caller wrongly. When the shown page has the Origin header's origin, the caller is taken to be the top page's full URL. A frame of that same origin at a different path then passes for the shown page. The backend's idea of the shown page can also lag behind the page that actually made the call. I want the caller to be the origin the engine set for the requesting frame, in URL form. A request with no Origin header, or with "null", should be refused with a 400 that says why. It should never be treated as an unknown caller.

Today `request_caller_url` compares `header_origin(page_url)` with the Origin header. If they match, it returns the backend-supplied `page_url` with its path and query. Otherwise it returns the raw header text, and that can be "" or "null". The trouble is that `page_url` describes the top page shown in the web view, not the frame that made the request. The Origin header is the only thing the engine sets per frame, and it carries no path. Lending the top page's path is a guess, and a wrong one for a same-origin frame. An empty caller passing through as "" is also odd, because the reader accepts a call whose caller nothing can match.

My plan is to drop `page_url` from `BridgeRequest` and build the caller from the Origin header alone. I parse it with `url::parse_url`. I require `has_host()`, which rules out "null" and any non-URL. Then I emit scheme, "://", host and a trailing "/". A missing header becomes a `read_error` saying so, and an unparsable one a `read_error` naming the value through `debug_form`, so both go down the existing 400 path and never reach command handling. The alternative is to keep `page_url` and tighten the match, but that is still the top page's address and cannot describe a frame. Grants that name deeper paths on remote pages will no longer match request-transport callers, which is the cost of being exact. `call_too_large_error` should reuse the shared too-large wording rather than build its own string.

The header comments and the backend that fills `BridgeRequest` need updating, and the GTK backend is moving posted calls to per-frame replies anyway. The tests must add an Origin header to the case that spells out its headers in full, since the default request already carries one. They should pin the caller as "https://www.quillmoor.example/". They should also check that a missing Origin, "null", and junk each come back as errors.